Two picture tests, the 2D drawing scene and the voxel shape scene, each carry their own copy of the same golden-file check. That check writes the picture, compares its bytes with the stored BMP, keeps the drawn picture beside the build when they differ, and honours QUORVEL_UPDATE_GOLDEN to rewrite the golden file. The copies can drift apart, and every new picture test would need yet another copy. I want one shared golden comparison that both tests use, with unchanged behaviour: the same environment variable, the same failure message and the same kept-picture location.

Today each test ends with about a dozen identical lines. They read QUORVEL_UPDATE_GOLDEN and choose between the golden path and a temp file. They write the picture as an MS bitmap and load both files through a local fileBytes helper. They assert that the golden file is not empty and return if the bytes match. On a mismatch they write the picture again to QUORVEL_BINARY_DIR under a per-test name and add a failure that names both paths and the update variable. The only things that differ between the two copies are the golden path and the kept file name ("g_draw2d_scene.bmp" versus "vx_shape_scene.bmp").

So I'll move this into a shared test helper, expectMatchesGolden, taking the picture, the golden path, the temp output path and the kept file name. I'll declare it in a golden.h next to tempdir.h. The alternative the code suggests is a macro or a fixture base class. A plain function is enough, because the check needs no test state beyond these arguments. One catch: the ASSERT_* inside it only return from the helper, not from the test. That is fine here because the call is the last statement in both tests.

With the check moved out, the tests no longer need cstdlib, fstream or iterator, nor their own fileBytes. The helper's source probably needs adding to the test build, which still needs a look. Its behaviour should stay the same: an empty or missing golden file is a failure, and an update run writes straight to the golden path. Running both tests against their existing golden BMPs should still pass.